Vistrel has no way to get a picture of a plot window out of the running program. A user who wants a figure for a report has to take a screenshot or drop to the command-line --png mode. There is also no printing, and F1 only opens the list of keys, not a manual. Users want to export the active window, or every window, to PNG, SVG or PDF with a chosen size, text scale and background. They also want to print and preview the plot, and to read help pages from inside the application.

The string table is an enum of StringId values that GetUiString looks up. The menu code passes these ids to AddCommand as labels. Today the table ends its shell entries around IDS_KEY_SCROLL_BARS at 649. Nothing in it covers pictures, printing or help contents. The File menu goes from Export straight to Exit, and Help holds only Keys on F1. The new commands ExportPicture, ExportAllPictures, Print, PrintPreview and HelpContents need menu labels. The picture dialog and the help window need titles, field labels, units and error messages. The main-window code and the picture-command code will refer to all of these by id.

I am putting the new ids in a block starting at 850, apart from the 64x range. Picture, printing and help strings stay grouped, and later additions near 649 do not collide with them. Each menu id gets a comment naming its menu path, and each id with placeholders gets one naming them: %1 for the bad file name, %1 and %2 for the path and reason when a picture is not written, %1 for the start time in the print footer. The filter string's comment notes that the extension list follows it. The size-limit message names its limits. Pixels and millimetres are separate unit strings because PNG and SVG sizes are in pixels while PDF sizes are in mm. The "no file name" message is a distinct case from a bad extension.

The translated text for every id still needs entering wherever the strings are stored. I still need to check that nothing else uses 850–875. The shortcut test should pin F1 to HelpContents, leave Keys with no shortcut, and check that the four picture and print commands stay disabled without an active window.